The struct that says where a block's runs are written is called just `Output`. The name is too general. Alongside other output-related names it does not say that it belongs to one input block. It needs a clearer name, with behaviour left as it is.

Today `Output` holds the `rt::ByteSink`, the block's `begin` and `end`, and the writable-memory fields that let a long run go straight from the input block. `TakeLines` takes it by reference. So do the extraction paths: `CopyRun`, `ExtractCore`, and the aggregate initializers in `ExtractBlock` and `ExtractWritableBlock`. Work is under way on the block classes to add a line-end index over a stretch of the block. With that, the bare word "Output" next to line and run helpers reads ambiguously. Probably it also risks colliding with other names in these namespaces. Naming it for the block it describes fixes this at the source. Wrapping it in a namespace instead would still leave the short name in every signature.

This is a pure rename. Field order stays the same, so the brace initializers keep working unchanged. Every user has to follow, including the `TakeLines` declaration and the extraction functions. I still need to search the rest of the project for remaining uses. That search must skip unrelated identifiers such as `OutputItems`. A test only needs to confirm that the project builds and that existing output is byte-for-byte the same.